When the data folder's disk is full, `site edit` fails, but it does not pass on why. The other commands that fail on a full disk, such as add, get, site add and options, exit with code 1 and print "No space left on device". `site edit` should do the same, so the user knows the cause. The full-disk CLI test should cover it.

In the full-disk CLI test, a set of commands runs against a data folder whose disk has been filled. For add, get, site-add, options, reg-add and reg-get it checks exit code 1 and the text "No space left on device". `site edit` is not among them. That matters because an edit probably goes down a different write path. In TQNCustomDataSaveTree::UpdateJobRecords the record is moved to a new position and the old one is patched, all inside a try. The catch drops the std::exception and returns false. The caller then reports a generic failure, and the ENOSPC cause is gone.

I mean to keep the boolean return and call Report(e.what()) in the catch. That keeps the cause where the caller can read it through LastMessage, the same way other failures surface. The alternative is to let the exception propagate, but that would change the contract for every caller of UpdateJobRecords. It still needs a look whether the site-edit command prints LastMessage when the update returns false.

For the test I add a "site-edit" run that edits the existing "keep" site's remote to /elsewhere on the full disk. I also add "site-edit" to the list of failures that must exit 1 and mention "No space left on device". The existing checks that the earlier state is kept should still pass, because the edit is not applied.